The remote rename dialog builds its title, prompt and "already exists" error from German and English strings hard-coded in the code. Because of this the wording cannot be translated, and it does not match the rest of the program's message texts. These strings should come from the shared message catalogue, the same as the other dialogs. With translation switched off, users must still see exactly the same text, blanks included.

Right now RenameOperation::askNewName chooses "Dateiname:" or "Verzeichnis:" depending on whether item.imageIndex equals kFileImage. It then concatenates that into the title "Umbenennen " + kind and the prompt "Neuen eingeben " + kind + " dateiname:". When acceptNewName fails, it shows a fixed "Achtung" caption and a "\"name\" exists already: not renamed." message. None of this goes through the message lookup. The local pane and the server list commands are being moved to dialogs.text(Message::…), so I do the same here.

The title and prompt are assembled at runtime, so a single template would not translate well. Instead I use a separate message for each case: a file title and prompt, and a directory title and prompt. Each of these keeps the exact built-in text the concatenation produced, including the odd doubled "Dateiname: dateiname:". The new name goes in as a %1 parameter of RenameTargetExists, and the caption reuses Attention. I hold a Dialogs& once rather than calling m_session.dialogs() repeatedly. A test should check that, with translation off, the file and directory branches yield byte-identical titles and prompts, and that the error message contains the quoted new name.